The field collision code marks the ground a character stands on with bare integers from 0 to 8, and it measures map cells with unexplained pixel sizes such as 16. Whether kind 2 or kind 4 is the uphill side of a 45-degree ramp can only be learned by reading the ramp table. The same numbers are checked in the walking and cart code, so a mismatch is easy to make and hard to spot. Give the ground kinds and cell sizes shared, readable names. Every value must stay exactly as it is, so that behaviour does not change.

Right now the collision file works out ground through a table, kRamps. Each row pairs a cell class with a direction flag, a slope in radians, an offset, a sign, a slope in degrees and a final groundKind. That last column holds bare numbers 1 through 8. ProbeHeight, FindGround and the solid-object check in FindGround all call SetGround with a literal 0 in the ground-kind slot to mean level ground. BelowWaterLevel turns waterRow into a height with 16.0. In the kikuo actor, MoveZ halves the step when standingGroundKind is 6. The cart code picks its uphill and downhill poses by comparing against 2 and 4. These all carry the same meaning, but nothing links them.

The cause is plain. Ground kind is a code shared across files with no name, and cell size is a constant that is retyped wherever it is needed. A shared header already exists for map cells, core/field_map.h. It is the natural place for an enum GroundKind and for kCellWidth, kCellHeight and kCellDepth (32, 16 and 24), with a comment saying what each ramp rises toward. I read the values off the table itself. Cell classes 2 and 3 are the 26-degree pair along x with kinds 1 and 3. Classes 6 through 9 are the 45-degree ones with kinds 2 and 4. The z ramps at 33 and 53 degrees use 5/7 and 6/8. So the odd kinds are gentle and the even kinds are steep, and each pair splits by direction. I name them by the way they rise, such as kGroundGentleRight and kGroundSteepRight, rather than by their angle. Code that reads them, like the cart poses, cares about direction and steepness, not degrees. I keep the enum unscoped and set each value explicitly. The table's int column and fields like standingGroundKind can then take the names without casts, and the numbers cannot drift.

One option would be to name the ground kinds only inside this file, in the anonymous namespace next to kRamps. That fails, because kikuo's MoveZ and the cart code need the same names. A scoped enum class would also force changes to the member types in core/obj.h and casts at every use, which is too much for a rename that should not change behaviour.

For the cell sizes, I only replace literals where the meaning is clearly "one cell". The 16 in waterRow * 16.0 becomes kCellHeight. The x and z map limits in kikuo become kCellWidth and kCellDepth. I leave the 16 offsets in the ramp rows alone, and the py / 16 snapping in ProbeHeight too, for now. Some of those may be half-cells or other offsets, not a cell height, and renaming them without certainty would mislead. The facing constants in kikuo and the cart code belong to a parallel cleanup that probably has its own header, so this file only needs field_map.h included.

Since the enum values match the old literals exactly, behaviour must stay the same. A good test checks that RampOf for each cell class from 2 to 13 returns the same groundKind number as before, and that FindGround on flat ground still reports kind 0. The cart pose choice on 45-degree ramps should be tested in both directions, so that a mixed-up name between steep-right and steep-left shows up as a wrong pose.